The file chooser functions, like the rest of the UI layer, report results with a private set of UI status codes that duplicate the codes the rest of the library already uses. Callers that mix UI calls with core calls must know which family a value belongs to, and error messages come from a separate UI-only lookup table. The UI layer should return the library's ordinary status codes for success, cancel, bad parameter, system, open and unsupported-file results, so one set of codes and one message table serve everywhere. The chooser behaviour itself must not change.

Today every entry point in this chooser file answers with the UI family of codes. `Choose` maps the toolkit's -10 to `kUiErrCancel` and any other nonzero result to `kUiErrSystem`. It appends a slash for folder mode, rejects a result whose length reaches `kUiPathSize`, and returns `kUiOk` after copying the path. The public wrappers reject a null state or path with `kUiErrParam`. `Ui_File_ChooseToSave` also returns that code for an unknown kind. `Ui_File_ChooseRgbProfile` checks a 128-byte header: the device class at offset 12 must be "scnr" or "mntr", "RGB " must sit at 16 and "acsp" at 36. A file that cannot be opened gives `kUiErrOpen`, a failed check gives `kUiErrUnsupported`, and on any failure the previous path is put back.

The problem is the duplication, not this logic. The UI layer keeps a parallel status vocabulary, and the alert code translates it through its own `Ui_ErrorStringId` table. The library already has `kOk`, `kErrCancel`, `kErrParam` and the rest, with `StatusMessageId` for messages. So the UI layer should speak those codes directly, and the alert path should ask `StatusMessageId` for the text.

I could keep the UI names as aliases of the shared ones, which would leave this file alone. But that keeps two spellings alive for every status and invites new code to pick either. A straight rename across the UI sources and their tests is mechanical and leaves one name per meaning, so I prefer it. `kUiPathSize` and the `kUiSave*` kinds stay as they are. They are UI concepts, not statuses.

Things to watch: every UI code in use must have a shared counterpart. This file needs ok, cancel, param, system, open and unsupported. The item and alert code also use not-found, read, write and format. The old table also listed memory and timeout, so I need to confirm the shared set covers them all. If the numeric values differ between the families, anything that stored or logged raw UI codes, or compared them with literals, could change meaning. That needs a look before I drop the old names. The cancel path in `Ui_Alert_DoLumeroError` must still return early and show nothing, now through `kErrCancel`. `Ui_Path_SetToColorFolder` is compared against the success code here, so it must already return the shared code or be renamed in the same sweep.

Beyond this file, the item helpers (`Check`, `Map` and the `Ui_Item_*` functions), the alert module and the dialog tests all switch names too. Every other caller of `Ui_ErrorStringId` must move to `StatusMessageId`, and I still need to search the project for them. Any header that declares the UI enum probably loses it, or it becomes dead code.

The tests should pin down the unchanged behaviour under the new names. The RGB chooser accepts display and scanner profiles with `kOk`. It rejects printer, CMYK and truncated files with `kErrUnsupported`, returns `kErrOpen` for a missing file and `kErrCancel` for the script's null answer, and the earlier choice is kept each time. The save chooser still appends the kind's extension, returns `kErrParam` for an unknown kind, and the folder chooser still adds the trailing slash.